Several source files, this dialog code among them, have lines that run well past the width the rest of the project keeps to. Long calls such as the date and time picker updates, the town list fill and the warning shown when saving the configuration fails are hard to read and to diff, and the layout is inconsistent from file to file. Bring these files in line with the project's standard formatting without changing any behaviour, strings or messages.

In this file, SetPickers sends DTM_SETSYSTEMTIME to IDC_DATE and IDC_TIME in single long calls. OnInitDialog fills IDC_TOWN with CB_ADDSTRING on one long line. OnSave calls MessageBoxW when WriteConfig fails, with the French warning text and the "Sauve config" caption crammed onto two uneven lines. None of this is wrong at run time; it just breaks the line width and wrapping style the project probably enforces with an automatic formatter. The same kind of drift shows up elsewhere: one-line function bodies, long SetWindowPos and CreateWindowExW calls, and access specifiers flush with the class keyword in the test code.

I want a pure reformat, so I apply the formatter's rules rather than hand-tuning each call. The trailing argument that overflows moves to a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the MessageBoxW call and its long wide string, the arguments go on indented lines after the open parenthesis, with the long string on a line of its own. I leave the string literals untouched, including the \u00EA and \u00E9 escapes, so the text the user sees does not change. I also do not split the message into concatenated pieces, since that is an edit to the literal and not a layout change.

Other files change in the same way: the platform file helpers, the dialog fitting code, the SHInitDialog shim, the diagnostic log and the plugin tests. Each of them only rewraps lines or reindents `public:` and `private:`. There is no behaviour to test. What should hold is that the code still builds, the existing tests pass unchanged, and a formatting check run over these files reports nothing to fix.